The check that every reader keeps very long net names, designators, pin names and long lines whole when reading without limits is a hand-written loop in the run-memory tests. It carries its own copy of each of the seven formats' grammar, apart from the per-format reader cases where such readings belong, and those case files cannot ask for a reading without limits at all. I want each format's case file to be able to state a reading without limits, with its expected parts and pins and no warnings, so this coverage sits with the other per-format cases.

Today a test named NoLimits.ReadersKeepLongNamesAndLinesWhole builds a text for each format: a 600-character net, a designator of "U" and 43 ones, a pin of "PIN" and 30 nines, and for PADS a signal line of 300 extra "R<k>.1" pins running to some 2000 characters. It reads each into a TestStore made with NO_LIMITS through an InputFile. It checks the first pin's net, designator and pin, that read_warnings reports nothing, that PADS gives 301 pins and the others 1, and that pins past the first carry R0 onward. Everything it checks is reader behaviour. It lives in a file about run memory only because it needs a store with different limits.

The case harness loads "read" entries and checks them through test::ReadText. That helper always builds its store with the default limits, so a case file cannot say "read this without limits". I will let a case use the key "read (no limits)". The loader records a no_limits flag on the case and folds the key into "read". It will also still accept "read (option N)". ReadText takes a Limits argument that defaults to DEFAULT_LIMITS, and the harness passes NO_LIMITS when the flag is set. For such cases check also requires read_warnings to be zero, since a clean reading is the point. I could add a separate case kind with its own expectations, but reusing "read" keeps the parts and pins expectations and their checks in one form.

The same lengths then go into each format's case file: the long net, designator and pin, and for PADS the long signal line that crosses the first room of the line buffer in the middle of a pin. I still need to look at how case values are written and unescaped, because writing a 600-character name out in full is clumsy. Once the loop is gone, InputFile is no longer used in this file, so the netlist/input.h include can go, provided nothing else here needs it.

The moved cases should pin down the same facts: the net, designator and pin come back whole for every format, the PADS line yields all 301 pins in order with none cut at the room's edge, and there are no read warnings. I should run the harness for all seven formats and confirm that default-limit cases still build stores as before.